The TQ3 MDB configuration window carries its own copy of the machinery every device window needs: the start values handed over by Device_StartDialog, the command and poll workers, the device lock, the UI bridge and the close path that stops the workers off the UI thread. It should use the shared device-window base instead, like the other device windows, so this logic lives in one place.

Behaviour must not change. Whether the user closes the window with Cancel, the MDI close box or the host's close-window request, even while the line is silent, the window must close without freezing the UI and release its connection exactly once.

Today CTQ3MDB_MainDialog derives from uikit::CMdiChild and does everything itself. It has public fields (hostFrame, portIndex, releaseCallback, releaseArg, instanceNumber) that Device_StartDialog fills in before calling ShowModeless. ShowModeless finds the MDI area, sets modeless_, puts the window in place and starts the session. The class owns deviceLock_, bridge_, worker_, commands_ and a CBackgroundStop, along with WhenLockTaken, RunCommand, StopWorkers and the flags modeless_, released_ and closing_. OnOK and OnCancel feed the close path. The destructor detaches the bridge, joins the stopper or stops the workers itself when the host closes the window, ends the session, and then calls the release callback if that has not happened yet.

Most of this is not specific to the TQ3. It is the same lifecycle any device window has, and it belongs to the device-window base in pluginsupport_ui/DeviceWindow.h. Keeping a private copy means fixes to the close path, such as not blocking while a worker waits on a dead line, have to be repeated here and can drift. So I will derive from pluginsupport::CDeviceWindow. The start fields, the workers, the lock, the bridge and the stopper all go. Only the TQ3 parts stay: block_, base_, modeIndex_, session_, sessionTried_, the controls, link_ and cycle_.

I could have kept CMdiChild and pulled in only some helpers, but then the shown/released bookkeeping and the choice between the helper-thread close and the host-closing close would still live here. That split is exactly where mistakes creep in. Instead the window hooks into the base. BeforeShow sets the caption and disables the controls. OnShown starts the session on the command worker, taking BusToken() and reading Start().portIndex. OnClosing(bool writing) replaces OnOK/OnCancel. I take the flag to say whether a write is in progress when the close comes, but I still need to check the base's contract. The Cancel button is wired to the base's CloseWindow.

Order in the destructor matters. The workers use the window, so EndWorkers must come before EndSession, and the session ends only if sessionTried_ is set. The release callback moves to the base, which calls it once for a window that was shown. When there is no MDI area, Device_StartDialog used to delete the window and call release itself. That case now goes through ShowDeviceWindow, which takes the window as a unique_ptr together with DeviceStart::From. I need to confirm it still releases in that case, since the comment there promises it. The lock retry constant and the QTimer include in the implementation are no longer needed.

Callers change as well. Device_StartDialog stops setting fields. The test fixture's Open uses SetStart with the frame, port 2, the counter callback and instance 1, and still expects ShowModeless to return true. Continuation goes away as a public alias, so any continuations have to fit the base's RunCommand.

The test should cover all three close routes on an unplugged line, once the worker is stuck waiting for replies: the Cancel button, the sub-window's close box, and RequestClose from the host. For each one it should check four things. Cancel is disabled at once. The window really goes away. A UiHeartbeat shows the UI thread never stalled longer than about 100 ms plus the scheduler delay. The release count goes up by exactly one for each route. Between routes the line is replugged. The existing test where the host closing the window stops the worker should still pass.